Replays capture only the keyboard today. Mouse input is never stored and never played back, so any game that uses the pointer, the left button or the wheel goes out of sync on replay. The mouse should give the replay system a sample for a frame when its input is relevant and accept one back during playback. That way recorded sessions reproduce mouse-driven play faithfully.

Right now `KrReplay::recordFrame` leaves its mouse record empty, and `playNextFrame` has only a pending marker where the mouse should be handled. The gap is on the mouse side: `KrMouse` has no way to say what it looks like this frame, and no way to take a stored state. So I am giving it a `record` that returns a `MouseRecord` of floored screen x and y, the left button's `current` and `wheel`. I am also giving it a `playback` that writes those back. To keep the replay sparse, `record` returns null unless the position or wheel differs from the last sample or the left button is not released. A held or just-changed button is sampled every frame so its transitions replay exactly. `_lastX`, `_lastY` and `_lastWheel` hold the last written values; I keep them public so tests can check them. If there is no screen-position point or no left button, there is nothing to sample, so `record` returns null, and `playback` skips whichever of them is missing.

`playback` sets only the button's `current` and leaves `last` alone. It sets the wheel, moves the global screen position and then calls `updateCursor` so the world position follows the camera. The replay class needs matching wiring, and the header needs the declarations. Tests should pin down the sample sequence across move, press, hold, release and wheel, with "none" on idle frames. For playback, a test should show that screen 40,30 under scroll 100,50 gives world 140,80, and that `last` and the right button are untouched.